Three things in the touch GUI fall short. First, on the SHORT MSG page, choosing a message and pressing START should put that message on air so the IPP machine shows its text, and START should be free again straight away. Second, the on-screen keyboard's rows need to move up or down together with the file browser's path line, and return home when the browser's MAKE DIR opens the keyboard. Third, the keyboard counts only characters, so wide text such as a run of W's spills past the four 800-unit lines of the edit box. Tests should pin all three down.

The GUI scene fixture's Start only sets up the thirteen placeholder scenes and the GUI, so no test runs with an IPP machine. I give Start a second flag, defaulting to off, that installs the IPP machine and sets Record.IppOn before the SceneMachine is built. After M->Start, and only if M->Ipp exists, it hands the machine the GUI's mediaState through sShowPlugins.SetIppMedia. Because the flag defaults to off, every other test keeps its current setup, and only the widget-press test asks for the IPP.

Today the SHORT MSG START button points at textStart[sGUI_TEXTSLOTS + shortMsg]. SelectTimerMessage clears textStart and textStop on every step, and it seems to notice a message going on air by comparing textRunning with textPrev. A press that only writes textStart is probably never seen as a start, so the short message never reaches the IPP. The fix points the button, in both CreateWidgets and Render, at textRunning for the selected short slot. The message then goes on air through the normal path, and its show flag drops again because a short message is a one-shot. The test sets ShortMessages[2] to "BAR OPENS AT TEN", switches to page 6, and presses the short key whose Value is 2. It checks that commandWords[CmdShort] is 2, then presses the page-0x80 widget with LabelId 61. It calls PaintMessage between sRender3DBegin and sRender3DEnd and expects the first line of the IPP's MessageText to hold that text. It also expects textRunning[sGUI_TEXTSLOTS + 2] to be back at 0.

For the keyboard rows, I move the widgets themselves rather than adding an offset at draw time. Each widget places its frame, face and indicator quads from its Position every frame, and touch hits are probably tested against that same position. Moving the positions keeps what is drawn and what is touched in line. The GUI remembers the first keyboard-row widget while it builds the widgets and shifts 19 × 3 widgets from their widgetHome positions. The browser's PathY moves with them, measured from the middle of its PathBounds. The test scrolls by 40 and checks each keyboard widget's offset and the count of 57. It expects PathY at -257. It then opens the browser and fires BrMakeDir, and expects the keyboard open, every row back home and PathY at -297.

The length check for a full text is the real flaw. Narrow letters let the limit be reached within four lines, but wide ones overflow the edit box long before the capacity is used up. I pull the line breaking out of DrawKeyboard into a shared helper, so drawing and the full test break lines the same way. A text counts as full when it reaches the capacity, or when four lines exist and the fourth is wider than 780 units. It is also full when a fifth line has started and the cursor is past its start. That 780 margin stops the input just before the 800-unit break. The helper has to cope with a missing textForm. OnInput and KeyboardStep's insert must both use the new check.

The test types 24 frames of twelve W's each and expects typing to stop short of sGUI_TEXTCHARS - 1. It redraws the keyboard into a cleared textForm, counts four lines at x -400 that start with W, and expects the one at y -22 to measure more than 780 and at most 800 units. At the end it resets keyboardOpen and visible so the logo checks that follow start from a clean state.

Alongside this, AudioWarning gains a missing-device argument so the header says "No audio signal found!" straight away. That is covered in its own header test, not here.